Printing or exporting a section page still reads the column working file from disk for every page. The screen, meanwhile, paints from the columns it already holds in memory. If another program changes or deletes that file, the printed or exported page quietly drifts from what is on screen, or loses its columns entirely. Printed and exported pages should show exactly the columns the view shows.

Separately, taking up rewritten settings or columns should not, on its own, mark the section modified. Every committed edit is now an undo step, so the history alone should decide the modified flag.

Right now `DrawPrintedPage` calls `DrawSectionFromColumnsFile` with `paths_.working.columns`, so every printed page goes back to the file. The view does not: the existing test already shows that deleting the column file leaves `Extent().hasColumns` true and `lastDistance` at 60. The two paths therefore disagree as soon as the file changes under us. Printed pages should draw from `view_->Columns()` through the snapshot drawing call, so screen, printer and exported pages all read one copy.

`DocumentChanged` now does two jobs: `MarkChangedOutsideHistory()` and then `TakeUpDocument(true)`. Edits go through `PushEdit`, so marking the document modified outside the history breaks the rule that undoing back to the saved state clears the modified flag. `SettingsOrColumnsRewritten` already exists and only re-reads. I'll drop `DocumentChanged` and make each caller choose:
- callers that re-read after an edit, undo or redo call `SettingsOrColumnsRewritten`;
- the rare change that no undo step covers calls `MarkChangedOutsideHistory` explicitly.

`WriteSettingsLine` also looks unused; I still need to confirm that before removing it. The header comment should describe the new contract.

In the tests, the paging case switches to `SettingsOrColumnsRewritten` and no longer asserts `isWindowModified`, because re-reading is not an edit. The undo test uses `MarkChangedOutsideHistory` for its out-of-history change. The key new check is in the view test. It exports a DXF through `kExportDxf` before removing the column file and checks that the export has an ENTITIES section. It then exports again after the removal and requires the two files to be byte-identical. The export lands at the given name plus "-1.dxf", one file per page. Finally, a deliberate write followed by `SettingsOrColumnsRewritten` must still be picked up (90 instead of 60) with no messages shown.